When the mail server settings are changed in the settings dialog while checking is running, update mails keep going to the server, port and account the checker was started with. A change should take effect for the very next mail, without restarting the checker. Otherwise a corrected server or account silently has no effect until a restart, and mails keep failing or going through the wrong server.

Today doActions reads context.mailServer, a copy of MailServerSettings placed in the UpdateActionContext when the checker's services are built. Nothing updates that copy afterwards, so a later change in the dialog never reaches it. The dialog runs on another thread than the checker, which means I can't just overwrite the copy in place without a data race. I'll give the context an optional pointer to a small mutex-guarded store that the dialog writes with set() and the checker reads with snapshot() at the moment it sends. That snapshot feeds both paths, the injected sendMail function and the real sendMail call. When no store is attached, the old mailServer field still applies, so existing callers and tests keep working. The session that builds the checker then owns the store, seeds it from the app's saved settings, and writes to it when the mail server is set.

The test should set the store to the old settings and check that the first mail uses them. Then it should set new settings from another thread, join that thread, and check that the next mail carries the new server, port and account.